Several places must be able to tell, later on, whether a document they noted still exists. These are a pending close, a view that may outlive its document, and a netlist's link back to its schematic. Each does this in its own way: serial numbers, or a shared adapter that the document detaches in its destructor. The goal is one reliable way to ask whether a document still exists, so a recycled address is never mistaken for the original document.

Today ShellDocuments::CloseDocument records the document pointer together with Serial(). ClosePending then skips an entry unless the document is still in the manager's open list and its serial still matches. CTorvex2View borrows the RunSettingsLink shared_ptr as its liveness token. That works only because the document's destructor calls Detach on the adapter, and the adapter then checks m_doc for null. That gives two mechanisms for one question. I'm replacing them with a document-owned shared_ptr that has a Liveness() accessor handing out weak_ptrs. The weak_ptr expires exactly when the document is destroyed, so address reuse no longer matters.

Comparing with expired() instead of a serial changes CloseDocument's dedupe: an entry counts as a duplicate only while that document lives. ClosePending checks expiry before looking at the open list, and it still checks IsUntouched. RunSettingsLink becomes an aliasing weak_ptr built on Liveness(), so Detach and the null check go away. Tests should close a document, allocate a new one at the same address, and confirm the pending entry is skipped.